Showing a dataset in a grid is slow because every cell's value is turned into text. Plain numbers such as prices and quantities go through the full shortest-round-trip conversion in FloatToStr. Dates and times with a display format are built one character at a time. Both costs grow with the number of rows and columns. I want these conversions to be much cheaper for ordinary values. The text they produce must stay exactly the same, including the decimal separator, signs, the "E" exponent form, NAN/INF, and every date and time pattern.

FloatToStr follows a general rule. It writes the shortest text that reads back as the same double, or the fifteen-digit form with "E" as the exponent when the shortest form needs more than fifteen digits or uses an exponent. The decimal separator comes from the settings. Producing the shortest form is the costly part. Most values in business data are money and quantities: whole numbers or a few decimals, well under 10^15. Their answer is just their plain digits. I want a fast path that handles exactly those values and returns an empty string for everything else, so the existing code still owns every unusual case.

The fast path tries 0 to 5 decimals in turn. For each count it rounds magnitude × 10^d and accepts the first count where dividing back gives the same double. Both the scaled integer and 10^d are exact in a double below 10^15, so the division is correctly rounded. That means those digits parse back to the value, and the fewest decimals that work are the shortest form's digits. If the scaled value reaches 10^15, I fall back to the general path.

The range matters at both ends. I accept only values with magnitude at least 1e-4 and below 1e15. Then 1e15 still gives "1E15" and 0.00001 still gives "1E-05" from the general path. Zero and -0.0 fail the lower bound, so "0" keeps coming from the existing code rather than a "-0" slipping out. NaN fails the same negated comparison and so reaches the NAN check. A whole number like 100000 has a shortest form with an exponent, so the general rule falls to the fifteen-digit form, which is "100000". My digits agree, and the test cases pin that down. Values below one need leading zeros padded up to the decimal count, so 0.0001 becomes "0,0001". The minus sign goes in front for negatives. I build the text in a fixed char16_t array and make one QString from it.

formatDateParts currently uses a QString reserved to 24 characters and appends QLatin1Char by QLatin1Char through appendNumber. That per-character append is the bulk of the cost when a format is applied to a whole column. Rather than tuning reserve sizes, I collect the pieces in a small stack buffer, a QVarLengthArray of char16_t with 64 inline, and turn it into a QString once at the end. The buffer takes a QChar, a QLatin1Char or a QStringView, which covers literals, separators, locale names and nested results. The nested formatDateParts calls for short date, times and date-and-time still return QString and are added as views. In the date-and-time case, the space and the long time become two separate adds instead of a temporary concatenation. The output per token is unchanged.

I leave the rest of FloatToStr alone, so infinity and the exponent handling keep their current behaviour. appendNumber changes only its target type.

The test needs fixed cases at every boundary: 1.25 and -2.5 with a comma separator, 100000, 120, 0.0001, 0.00001, 0.1+0.2, 123456789012345, 1e15, 0, -0.0, 0.123456789, 99999.99999, 1/3, NaN and -INF. It also needs a seeded random sweep over decimal counts and magnitudes, plus arbitrary ldexp values and negatives, checking FloatToStr against an independent reconstruction of the general rule built from QString::number. The existing date-pattern tests should keep passing untouched.